The plain request reader parses every request from scratch, even though a client usually sends the same request again and again with only its numbers changed. That repeated parsing is wasted work on the busiest path. A reader that has just read a request should read the next request of the same form faster. The results must not change at all: key, inputs, target and cache key must match what a fresh reader gives for any text, whether valid, damaged or truncated. A stale copy of the last request must never leak into the next one.

Today `RequestReader` walks the whole text on every call. It reads the key, then each input, where a number is scanned with `scan_json_number`, classified by `quick_number_of` and either set in place or handed to `number_input_value`. Then it reads the target and builds the cache key from the member texts it kept. The tests hold this reader to the JSON path on full requests, on every truncation and on every one-byte change to the characters that matter. They say nothing about what a reader that has already read something does next, because so far nothing carries over between calls except reused storage.

The common case is a client repeating one request with new numbers. Hashing the whole text or caching on it does not help, because the numbers are exactly what differs. Comparing parsed structure costs as much as parsing. What pays is to remember the text of the last successful request with its numbers cut out as holes. Each hole records the input index, offset and length. The next text is compared byte for byte outside the holes, and only the numbers are read. So the reader should record, for every numeric input, where it starts and how long it is. The number reading should move into one routine shared by the full read and the shape read, so both turn the same text into the same value. `read()` then keeps the shape, together with the cache key, after it succeeds, and `write_cache_key` fills in the numbers in order.

The danger is a shape match that accepts a text the full reader would read differently or refuse. A hole must accept only what the full reader would put there as a number. That rules out `01`, `1.`, `-`, `+1`, `1 2`, a quoted string, an array, an object, `null`, and `1e400`, which lies beyond the doubles and so goes back to the full path. Valid but unusual forms like `-0`, exponents with `E+`, huge integers past the int64 range, subnormals and `1.7976931348623157e308` should go through the shape path and give the same values as a fresh read. Anything outside the holes has to match exactly. That covers blanks, including a trailing space, and an escaped key like `\u005f` that decodes to the same name, because the cache key is built from the raw member text. It also covers duplicate or missing inputs, an extra input, a different target, a missing target, extra members, and extra or missing braces. A text input is part of the shape, so `"5%"` against `"6%"` must fall back, and so must a change in spacing.

Because each mismatch falls back to the full read, the shape only has to say yes when it is sure. I also need the shape path never to leave stale inputs behind. It writes into the same `PlainRequest`, so the input list and cache key have to end up exactly as a fresh read would leave them.

Elsewhere, the per-thread procedure work that `solve_procedure` keeps probably needs to allow writing the usual inputs over the last call's. It also has to guard against nested use. That has its own tests of reading inputs at once against reading them one by one.

The tests should pin down two things. For a table of cases, one check calls the shape read directly, after reading the usual request, and asserts whether it accepted. Separately, `expect_same_after` compares key, inputs, target and cache key against a fresh reader, alongside the existing JSON-path check. The damaged-request sweep should also run on a reader that has just read the undamaged request, since truncations and one-byte changes are exactly what the byte comparison must catch.